When the atom-type databank is cut short or malformed, the run stops with only the old fixed messages: "Error reading unit = 47" or "Unexpected STOP in ReadChar...". Neither says which file, which record or which entry was being read, so the user has to hunt through a long databank by hand. Each such stop should keep its familiar text first, then name the databank file, the record, the entry line as written and what the reader expected to find there. The stop line should appear exactly once in the listing.

Today `read_record` skips comment records, and when it runs past the end of the databank it calls `fatal_error` with "ReadFile" and " Error reading unit = " followed by the unit number. `next_entry` handles an entry line with fewer than two words by calling `find_word_columns` on the padded record, and that throws with the bare ReadChar text. Neither path knows which entry the reader is inside or what it was after. The EndsOfTheRun test only checks that one of the two fixed lines shows up somewhere in the listing.

The cause is that the databank reader doesn't keep the entry it is working on, and the low-level calls get no description from their callers. I will have `DbFile` remember the current entry: `next_entry` sets it when it hands out a candidate, and `rewind` clears it to -1. `read_record` takes a description of what it is looking for: a phrase, and optionally a line number so it can say "neighbour type line 1 of 1". At the end of the file it appends the file name, the record number one past the last ("end of file"), the entry line as written in quotes with its record number if an entry is open, and "looking for" the phrase. `find_word_columns` gets an optional suffix that is appended to its stop text. From the entry-line check, that suffix says "the entry \"...\" has no atomic number (word 2 of the entry line)", and for a missing word 4 it says "has no description".

I could write new messages instead, but I keep the old wording at the front. Anything that matches on "Error reading unit" or "Unexpected STOP in ReadChar" keeps working, and the context reads as a continuation after a colon. The entry text is the raw record trimmed at its ends only, so inner spacing such as "ATOM  6  C001  C aromatic" stays as the user wrote it. Every caller of `read_record` has to pass its own phrase: the NEIG line, each neighbour type line, the record after the type lines, the record that ends the entry after its PVAL and PLMS lines, and for hydrogen the PRNT line and the record after it.

There are several edge cases. A trailing comment is passed over, so a file of four records ending in a comment reports record 5, not the comment's record. The entry named has to be the last one begun, not the first in the file, so I add a case where the failing entry sits at record 6 behind a complete one. Hydrogen entries take a separate path through PRNT, so the test needs a way to search for H(1) with a carbon parent. The word-4 case now puts the three-word carbon entry second, after an oxygen entry, so the record number it reports (2) is checked to come from the bad entry and not just from the file start.

In the test, `errline` becomes a `std::string` built from the shared prefix plus the expected tail. `Case` gains a `z` defaulting to 6, and when `z` is 1 the search uses `atom(1, "H(1)", "3m", ...)` with `parent(6, 4, 3)`. The existing fault-text cases such as "six" keep their expectations.

The test should pin the exact full line for every stop: the record number, the quoted entry with its own record, and the phrase, including "1 of 1". It should also check that the line occurs exactly once, so that a stop is neither printed twice nor left out. On failure it should print the wanted line next to the last listing lines, which makes a mismatch easy to read.